The drive simulator always answers at once, so there is no way to try the link against a slow drive from the command line. The test suite can inject a late answer, but someone running velmora-drive-sim by hand cannot. I want an option to make the simulated drive answer every request a chosen number of milliseconds late. It should default to no delay, and a negative value should be rejected with the usage text.

Today main understands only --family and --link. It builds a sim::SimDrive with BuildStandardDrive and starts it with no faults set. Any other argument, or an option missing its value, prints Usage and returns 2. The simulator already has a per-request delay, Faults::lateMilliseconds, which Respond uses to schedule the answer later. So I don't need a new mechanism, only a way to reach that field from the command line. I'll add --answer-delay MS, parse it with atoi like --family, and hold it in answerDelayMs, starting at 0. When it is above zero, I build a sim::Faults, set lateMilliseconds, and call drive.SetFaults before Start. Leaving the other Faults fields at their defaults keeps the drive otherwise normal.

Edge cases: a negative value exits through Usage with code 2, the same as a bad option. Zero means no faults are set at all, so the default path is exactly what it was. atoi turns non-numeric text into 0, which quietly means no delay. That is consistent with how --family is parsed already. Usage needs a new line for the option, and the existing lines need re-aligning so the columns still match. I'll also reformat OnSignal onto several lines. Since this only wires up existing behaviour, the main thing to check by hand is that the program starts with the flag and rejects a negative value.